Every call to the time server repeats its path, HTTP method and whether it needs the token as loose arguments, and each caller then picks the matching decoder by hand. A wrong path, method, auth flag or decoder goes unnoticed. Each server endpoint should be named once, carrying all of that with it, so call sites cannot mismatch.

Today `Model::refresh` calls `request` with the string "api/state", "GET", no body and `true` for authenticated, then runs `decodeState` on the bytes. Login, setup, start, stop, logout and setup links all repeat the same pattern: each has its own path string and a boolean, and where the answer is read, a decoder picked by hand. Nothing links a path to its method, auth need or answer type. I am giving each endpoint one description (`Api::state`, `Api::login` and so on) that knows its route and how to decode its answer. `request` will take the route plus an optional body, and a templated `call` will return the decoded record for the simpler callers.

Refresh is the exception. It has to look at the refresh id after the bytes arrive and before decoding, so that a stale answer is dropped rather than parsed. So it keeps using `request` and decodes with `Api::state.decode` only after the id check. That check needs a short comment. The `decoder.h` includes go away from these files. Tests need a Route metatype and rows per endpoint. They should pin down the path, the method and the body sent, and whether the token header is sent. Setup should carry no token, which was the old `false` flag that `signIn` passed for both login and setup.